Clicking anywhere inside the scale rings picks a ring. A ring's bounding box encloses the whole selected object, so a click on the object itself, or on empty space inside the circle, lands on the ring, and the ring shadows whatever is really under the cursor. Only a click near the circle's rim should count as a ring hit, and the hit should be reported at the distance where the ray passes the rim, so that nearer objects and handles win. This matters now that rings, scale handles and arrows start different kinds of drag.

Today the pick result walks the scene query entries and keeps every gizmo axis hit as it comes, with the box distance Ogre reports. The rings are named "LE_MOVE_AXES_X_SCALE" and so on, so they are classed as kPickGizmoAxis along with the arrows. Their boxes are large, covering the selection, so a ray through the middle of a ring gets a box hit that is usually nearer than the object inside it. The caller takes the first kind to decide what to grab, and with rings now grabbed directly as a handle drag, a misclick starts a rotation or scale instead of selecting or moving the object.

For gizmo axis entries I will ask EditGizmo::handleOf what kind of handle the movable is. Arrows and scale handles have tight boxes and stay as they are. For a ring I test the ray against the actual circle with GizmoMath::rayNearCircle. The ring mesh circles its node's X axis at radius 1, so I take the radius from the derived scale's x, the center from the derived position, and the normal from the derived orientation times UNIT_X. The grip tolerance is a fraction of the radius (0.08), so it scales with the gizmo. If the ray misses, the entry is dropped. If it hits, I copy the entry and overwrite its distance with the distance at the circle.

Because that distance is farther than the box's entry point, the query's ordering no longer holds, so I sort the kept hits by distance afterwards. A stable sort keeps ties in query order. The object list is filled after the sort, so it follows the same order. An alternative would be a tighter ring collision in the mesh or box, but a box cannot be tight around a circle. Comparing distances to the circle is simpler and depends only on the node transform.

Edge cases are a non-uniform scale on the ring node (I assume it is uniform and use x) and rays nearly parallel to the ring plane, which rayNearCircle has to handle. Tests should cover a ray through a ring's center, which must not hit; a ray just on the rim, which must hit at the rim distance; an object inside the ring, which must come first; and arrows, which must still hit as before. The comment in kindOf also has to mention that the scale handles count as axes.